Appending records one at a time to an in-memory table gets quadratically slower as the table grows. Every append marks the whole row set as stale, so the next navigation or read rebuilds it: it re-filters every row, re-sorts by the index and recomputes every position. Filling a table row by row in a loop, a very common pattern, therefore costs the square of its size. Appends at the end should be cheap. Index order, the filter, the master link and the range must still be respected, and equal keys must keep insertion order, so results are identical to a full rebuild.

Right now `doInsertRow` either inserts the new `StoredRow` before a bookmarked row or pushes it to the end of `m_rows`. In both cases it then sets `m_viewDirty = true`. The next `ensureView` rebuilds everything. It rebuilds `m_physical` (id to physical index), walks every row through the master-link check, `inRowSet` and the range bounds, stable-sorts `m_view` by the index fields with `sortsBefore`, and refills `m_viewPos`. That is at least linear per append, plus a sort whenever there is an index. Interleaving appends with any read gives a quadratic fill.

The plain append case is easy to handle incrementally. The new row is the last physical row, so its physical index is `m_rows.size() - 1`, and no existing entry in `m_physical` or `m_view` shifts. Insertion before another row is different, because every later physical index moves. I'll leave that path marking the view dirty. It is rarer, and patching all the indices is not worth it here.

To avoid duplicating the acceptance logic, I'll pull the condition setup out of `ensureView` into a small struct computed by `viewConditions()`. It holds the links, the master values, the index, start, end and the unreadable-range flag. A matching `accepts()` runs the same checks on one row. `ensureView` and the new incremental path then share exactly one definition of membership. There is a small change in how the unreadable flag is computed. Before, it was recomputed as `!index.isEmpty() && rangeStart() && (!start || !end)`. Now it is set inside the same branch that fills start and end, so it is equivalent.

For the incremental add, I insert into `m_physical` first. That holds unconditionally, even when the row fails the filter, so that disabling the filter later still finds it. If the row is accepted and an index exists, I place it with `std::upper_bound` over `m_view` using `sortsBefore`. Upper bound puts it after all rows with an equal key, which is what the stable sort would do, since the row is last physically. Without an index it simply goes to the end. After `m_view.insert`, only positions from the insertion point onward change, so I refresh `m_viewPos` for that tail. That is still linear in the worst case because of the vector insert and position updates. But it is a cheap shift with no per-row filtering and no sort, and appends in index order touch only one entry.

One thing to watch: `addLastRowToView` must not run while the view is already dirty, or it would patch a stale view. I need to check whether `doInsertRow` can be reached with `m_viewDirty` set, probably after a filter or index change that hasn't been materialised yet. If so, I should guard with an early return when dirty, or call `ensureView()` first. I'll also check that `viewConditions()` doesn't trigger anything expensive per call, such as rebuilding filter state. It is called once per append.

The test should set a two-field index ("INATIVO;NOME") and an active filter excluding one name. It then appends rows out of order, including one that the filter rejects and one in the later "S" group. It checks that the CODIGO column comes out in full index order interleaved with the fixture rows, and that `locate` on a new row gives the right `recNo`, which proves `m_viewPos` was set for the inserted row. Finally it checks that unfiltering shows all seven records, which proves the rejected row was still registered physically.